When a start records a class list, the class-data archive is made afterwards by a dump forked from the application's own process. That dump runs with the start's whole command line and must avoid the application's descriptors. The archive should instead be made once the start has ended, by a small launcher process that carries only the class path and JVM options.

Today the archive-making start forks a background dump from inside the application's process. That code has to format text without allocating after fork() and close up to a fixed number of descriptors so it does not hold the application's. It also passes the start's whole command line, application arguments included, to the dump. I want the launcher binary itself to act as the waiter: the start leaves a fresh process that waits for it to end, then runs -Xshare:dump with the start's class path and JVM options and commits the result under the archive's lock.

The entry point must therefore recognise such a start and hand it off before anything else happens. That means before SysInfo::argc is set and before any configuration is read or a JVM is launched. It also has to come after the check for the runtime re-entering main on its own thread, which keeps its early return. How the waiter is recognised, probably by a marker in argv, still needs a look. An ordinary user's arguments must never be taken for it. A test should check three things: a normal start with arbitrary arguments still launches the application, a waiter start returns its own status without starting the app, and the re-entry path is unaffected.